The test sources wrap nearly every string in QStringLiteral: note titles, bodies, expected log lines, D-Bus names, command-line arguments for xprop and xdotool, and expected notification text. The wrapping adds little in tests. It makes short assertions spill over several lines and is harder to read than the behaviour being checked. I want the tests to use plain string literals wherever a QString is expected. Every test must keep asserting exactly what it asserts today, so the suites stay easy to read and edit without any change in coverage.

In the reminder scheduler tests, the `noteDueIn` helper takes its default title and body as QStringLiteral values. Every `log.contains(...)` check, every `Q_EMIT center.actionInvoked(id, ...)` and every expected `QStringList` of shown notifications wraps its text the same way. The search engine, hotkey manager and desktop session tests follow the same pattern. Some calls, such as the `run("xprop", ...)` stacking query, need three or four lines only because of the wrappers. The strings are short test data, and the compile-time QString construction that QStringLiteral provides buys nothing here.

I'll write plain narrow literals and let them convert to QString implicitly. In Qt 6 that conversion decodes as UTF-8. That matters for the non-ASCII data: the family emoji in `TheNotificationShowsTheNoteAsItIsWhenDue`, and strings like "Été indien", "ΟΔΟΣ" and "İzmir" in the search tests. Those tests check case folding and truncation by characters, so the source has to stay UTF-8 encoded. It probably already is, since QStringLiteral relies on the same encoding. The one global thing to confirm is that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If they define QT_NO_CAST_FROM_ASCII, none of this compiles, and QT_RESTRICTED_CAST_FROM_ASCII still rejects the `const char*` concatenation in `"Trip | " + family`. The build settings for the tests still need a look, and the define may have to be relaxed for test code only.

There are a few places where dropping the wrapper is not neutral. In the blank-query loop of the search tests, the braced list mixes `QString()` with a literal. A bare `" \t\n\r "` would not deduce to a uniform initializer list, so that element becomes `QString(" \t\n\r ")` rather than a bare literal. In the expected reminder list, `"Trip | " + family + QString(119, u'x')` only works because `family` is a QString, so the first `+` picks the `const char*`/QString overload. I keep that order. `QString(300, u'x')` and `QString(119, u'x')` stay as they are because they build fill strings, not literals.

Overload resolution also needs a check wherever a literal now feeds a function directly rather than a QString parameter. The log helper's `contains`, `count` and `lines` would become ambiguous if they had both QString and QStringView or QLatin1StringView overloads. The same goes for `QDBusInterface::call("GetServerInformation")`, the `actionInvoked` signal and `center.failure = "no room"`. I should compile each file to confirm. If there is an ambiguity, an explicit QString at that call site fixes it.

The default arguments of `noteDueIn` become `const QString& = "Call back"`. That binds a temporary per call, which is fine for a helper that copies the text into the note straight away. In the capture helper, the bundle id likewise relies on implicit conversion into the Capture constructor's QString parameter, and `QUrl("https://example.org/page")` on implicit conversion into QUrl's QString constructor parameter. That constructor should be checked for an overload that a `const char*` could select unexpectedly.

Nothing about behaviour should move, so no new test is warranted. The existing assertions are the pin. The exact log messages, the three expected notification strings including the 119 trailing `x` after the emoji, the ranking order of the walrus titles and the stacking checks must all still pass unchanged. A passing run of the reminder, search, hotkey and desktop session suites after reformatting is the evidence I need.